When a lyrics file or other text input can't be read, the error says only "error reading file: <path>". It doesn't say why: missing, permission denied, or a folder. Users need the system's reason in the message so they can fix the problem without guessing.

Today readTextLines reports failure as one of a few fixed phrases in errorText, such as "error opening file" or "error reading file". The underlying cause (errno text, or the fact that the path isn't a regular file) never reaches the caller. So readLrcFile can only print the path. I'll add an optional `reason` out-parameter that defaults to null. Existing callers keep compiling and keep their current errorText wording. Callers that want detail pass a string and get "Permission denied", "not a regular file" and so on. The reason comes from openRegularFileForReading's own failure text, which needs a look to confirm it covers each case.

readLrcFile then appends ": reason" only when the reason is non-empty, so the message never ends in a stray colon. The header comment needs updating too. The test for a missing .lrc should pin down the full "error reading file: <path>: No such file or directory" text.